When a sales order is imported into a sale, any line that carries no conversion factor gets the wrong cost. Its unit cost and total cost are figured from that missing factor instead of from the pieces it actually takes out. Such a line should be costed by its pieces, the same way the sale's own lines read it, so the sale's cost and margin come out right.

setCbj walks the goods of a sale after a given line id. For each it updates jxc_lsxssp, setting ls_cbj2 to the cost price, ls_cbj to g_zhxs times that price, and ls_zcb through lineCostSql over ls_sl with g_zhxs as the multiplier. It trusts g_zhxs outright. For a line imported from a sales order without its factor, that column probably holds zero or nothing, so the unit cost and the line cost come out wrong. Stock already leaves as pieces by the kind's factor rule: the base quantity over the quantity.

I'll build the factor expression from lineFactorSql for the XS doc kind and use it in both the ls_cbj multiplier and the lineCostSql argument. Cost and stock then read one rule, and I avoid patching a special case into this update. I keep the bind order (x, x, x, no, gSn, afterId) as it is. A test should import a box-of-5 order line lacking its factor into a sale, post it, and check that sum(ls_zcb) equals five times g_pjjj. It should also check the batches and confirm the cancel restores them.